The Live Calendar prompt keeps its own private copies of things the calendar event editors are meant to share: how an event row's texts are built, how the two quarter-hour time lists are made, the "please select" messages, and how a ticked schedule-picker row becomes a day plus start and end entries. The Google Calendar editor already uses the shared versions. So the two windows can drift apart in formatting, wording or import behaviour. The Live Calendar window should use the same shared behaviour, and its temporary flags should still be cleared on every exit path.

Right now this file builds event list rows with its own `eventTimeText`/`eventRow` pair using "dd/MM/yyyy HH:mm". It makes the start and end lists with a local `timeList` (object and accessible name, fixed 120×44, filled from `quarterHourTexts()`). It also holds its own `kSelectEventFirst` text and writes out "Please select the Start and End Time of the Event." inline. In `DunmorelBtnClick` it walks `SelCalndr1->ListBox1` collecting checked items. Then, for each row, it splits the tag string with `splitScheduleSlot`, reads the date with `readScheduleDate` (throwing a runtime_error naming the date if unreadable), and maps begin and end through `FindStartTimeIndex`/`FindEndTimeIndex`. The shared calendar editor header already describes itself as what the Google and Live editors share, so these private copies are duplication waiting to diverge.

For rows, the shared `eventRowTexts` takes a `CalendarEvent`, but this window works with `GraphEvent`. Converting one type to the other just to format four strings would be silly. I'd rather have a field-level variant in the shared code that takes start, end, subject and description. Then `eventRowTexts` and this window's `eventRow` both go through one formatter. I keep `eventRow` as a thin local adapter so call sites stay the same.

For the time lists I call the shared list factory with the parent and the names "StartTime"/"EndTime". I need to check that it sets both object name and accessible name and the same fixed size, because UI tests and the layout probably depend on those. For the import I use the shared reader of a ticked picker row and the shared collector of ticked rows. I have to check three things before dropping the local logic. The reader must still refuse an unreadable date by throwing, since the batch loop relies on an exception to stop. Its begin and end entries must come from the same non-all-day index lookup as `FindStartTimeIndex(…, false)` and `FindEndTimeIndex(…, false)`. And the ticked-row collector must keep the list's order so events are created in the same sequence. The collector hands back const items, so the loop variable becomes const; the loop only reads data roles, so that is fine.

The messages move to shared constants. `kSelectEventFirst` is probably still used elsewhere in this file, so I have to confirm the shared header provides it with the same wording. The time-selection message in `DwnLdDMBtnClick` should become the shared constant too, and the Google window should ideally use the same one.

Two small RAII structs reset flags on scope exit: `Skip` around `SKIP_FLG` in `ConnectBtnClick`, and `Reset` for `PrmptGCalndr1->ADDDUNMOREL_FLG`. `qScopeGuard` says the same thing more plainly. For `SKIP_FLG` I set the flag first and then create the guard, so the reset still runs if `Connection->click()` throws. The ADDDUNMOREL guard captures nothing and reads the global pointer at destruction, which is what the struct did. It is created after the flag is set and before the modal picker, so early returns after `showModalFrom` still clear it.

Tests should pin down several things. Event row texts need the exact date format and the column order start, end, subject, description. Both time lists must keep their names and quarter-hour entries. Importing a ticked row must set both dates to the row's day and select the expected start and end rows. An unreadable date must still abort the batch with an error. And `SKIP_FLG` and `ADDDUNMOREL_FLG` must be false again after the handlers return, including when they exit early or throw.